Pressing Esc while digitizing a polyline does not always clean the screen. Stray pixels from the rubber band stay behind. This happens when a click was not followed by a mouse move, or when the click lands away from the last mouse position. After cancelling, everything above the status bar should look exactly as it did before the command started. Leftover marks mislead users about what was drawn in the map.

Today addPoint stores the new point, adds the segment length to the run length, and then just overwrites cs().RubberX0/RubberY0 with the new point before drawing the input segment. That moves only the band's fixed end. The band still on screen, from the previous point to the last mouse position, is never taken off. The next redraw of the band, or its erase at Esc, then works from the new anchor. So the old band's pixels that the segment does not cover stay behind, plus probably a pixel at the point itself. This is worst when the click is away from the last move, or when no move follows the click. Instead of patching the anchor, I call editor::RubberOff() before DrawInputSegment so the old band is drawn once more and thereby removed. Then I call editor::RubberOn(x, y) after it, so the new band starts from the new point and appears with the next mouse move. I still need to check how Esc's own cleanup erases the segments so both paths agree.

The test opens the demo, takes a screenshot, and starts the command with Ctrl+P. It runs several click/move sequences: a lone click, a click then a move, and clicks both at and away from the last move. Each ends with Esc, then a second screenshot. The two shots must have the same size, and no pixel may differ above the bottom 40 rows where the status bar is.